The IRC chat source owns its own Asio I/O context, TLS settings, reader thread, stop flag, and Start/Stop logic. Any other network chat source would have to copy all of that. We want this thread-and-context lifecycle shared by every network source. Each source should then supply only the work it does on the connection, while stopping stays just as quick and clean as it is now.

Right now IrcSource derives straight from SourceBase and holds the plumbing itself: a private Io struct with an io_context and a TLS client context, a stopping_ atomic, a unique_ptr to the Io, and a std::thread, plus its own Start, Stop and Run. Sessions reach into source_.io_->tls and source_.stopping_ directly. None of this is IRC-specific, and a second network source would copy it. So I'm adding a NetworkSource base in the chat source header. Start() launches a thread that calls a pure virtual Spawn(NetworkIo&) and then runs the context. Stop() sets the flag, posts context.stop(), and joins. The I/O struct moves into its own network_io.h header and is only forward-declared here, so this header doesn't pull in Boost.

The base destructor also calls Stop(), but that runs after the derived members are already gone. Because the coroutines use those members, each derived destructor must still call Stop() first, and I'll say so in the comment. Derived code gets Stopping() and StoppingFlag() rather than the raw atomic, since Deliver takes an atomic reference. Start must be a no-op when the thread is already running. Stop must be harmless when no thread was ever started. I still need to check where the default CA paths now get loaded. The tests should pin that stopping a source whose server never answers stays quick, and that TLS with a trusted test certificate still connects and reconnects.